The edge-case equivalence test never feeds in FRAKCJE rows that the per-emitter statements are meant to leave out. If client-side reading of that table starts keeping such rows, nothing catches it. Such rows include another TYP, a NULL TYP, a later period, a NULL period, or a non-zero ID_ZRODLA. The test should show that each one is ignored, so that results stay equal to what the server statements would return.

Each child table is read with its own callback today. For EMISJA it rejects rows without an integer emitter ID, rows with ID_ZRODLA other than 0, rows with a NULL NR_KOL_ZAN, and rows above the emitter's ile_zan. For EMISOKRES it also rejects a NULL period. I am folding these callbacks into one generic reader. It takes the table, its filter columns and a per-table predicate. It drops a row if any filter column is NULL, and otherwise applies the predicate. That merge can quietly change what FRAKCJE keeps, and the PrzypadkiBrzegowe test has no row that exercises those conditions. In that test, emitter 3 has fractions 1, 3 and 4 but no fraction 2.

So I add one otherwise valid fraction-2 row for emitter 3 per exclusion, each differing in a single column. The variants are TYP 1, TYP NULL, NR_OKRESU 2, NR_OKRESU NULL and ID_ZRODLA 1. The base row sets NR_OKRESU 1, TYP 0 and ID_ZRODLA 0. I probably rely on period 2 being past the periods read, which still needs a check against the test's ile_okresow. UDZIAL is 11.0 or 12.0 depending on `drugi`. If any variant survives, fraction 2 appears and differs between the two sides, so the comparison fails. I build each row by overriding one column of a base map rather than writing five literals, so each case states exactly which single condition it tests.